When the legend sheet shows bitmap tile patterns, each swatch is squeezed into the same 10 mm row used for ordinary patterns. The tiles are twice as high as they are wide, so they get flattened and their thin lines disappear. The legend then no longer shows a pattern the way the log sheet prints it. Legends drawn with tiles should get rows tall enough to show each tile in its own proportions. Ordinary legends should keep their current row height. Page counts and the drawn pages must still agree.

At present the legend layout has one fixed row pitch, `kRowPitch` at 10 mm. `FrameFor` divides the usable column height by it to get `rowsPerColumn`. `DrawLegendPage` steps rows by it. `DrawSwatch` works out its own bottom edge as `top + kRowPitch - 2 * kSwatchInset`. Every swatch is therefore `kSwatchWidth` (8.8 mm) wide and 8 mm high whatever the pattern source is. For vector hatches that is fine. A bitmap tile is twice as high as wide, so drawing it into that box squashes it vertically and loses its fine lines. The root cause is that the pitch is a constant and does not depend on the source.

I plan to make the pitch a function of the source. The public header gets `kLegendRowPitch` at 10 mm and `kLegendTileRowPitch` at 18.4 mm. `LegendRowPitch(source)` picks between them with `UsesTiles(source)`, so the choice lives in one place. I could instead keep the constant and scale only the swatch inside the row, but the row would then overflow into its neighbour. I could also clip the tile, but that hides the very lines this is about. A taller row affects the rows per column, the row positions and the page count, so the pitch has to flow through the layout as well as the drawing.

`FrameFor` and `LayOutLegend` each take the pitch as a parameter. `LayOutLegend` gets a default of `kLegendRowPitch` in the header, so existing callers that lay out plain lines, probably tests, keep their behaviour. `CountLegendPages` and `DrawLegendPage` both have to pass `LegendRowPitch(source)`. If one of them used a different pitch, the page count reported to the printer would disagree with what gets drawn. In `DrawLegendPage` I compute the pitch once and hand the same value to both `LayOutLegend` and `FrameFor`. `DrawSwatch` stops deriving its own bottom edge and takes `bottom` from the caller as `top + pitch - kSwatchInset`, leaving the 1 mm inset above and below.

The text position also has to follow the pitch. Otherwise, in an 18.4 mm row the names would sit near the top while the swatch runs well below them. I will anchor text to the middle of the row: `textBottom = top + pitch/2 + kTextAboveMiddle`, with 1.6 mm. For the 10 mm pitch this gives `top + 6.6`, the same as the old `kTextBottomInRow`, so entry text in ordinary legends does not move. Headings used to sit 1 mm lower, at `top + kTextBottomInRow + 1.0`. They will now share the entries' baseline, which moves them up by 1 mm in plain legends. That is a small visible change I accept for a single rule. The old constants `kRowPitch` and `kTextBottomInRow` go away, so nothing can use the stale values.

On edge cases: a taller pitch gives fewer rows per column, and `rowsPerColumn` stays clamped to at least 2 by the existing `std::max`, so small paper still works. Tile legends will usually need more pages. The rule that a heading never stands at the foot of a column lives in `LayOutLegend`, which changes here only to take the pitch and pass it to `FrameFor`, so it should hold for the new row count. I still need to check every other caller of `LayOutLegend` and `FrameFor` and confirm the default matches what they expect.

Tests should pin a few things. `LegendRowPitch` returns 10 mm for a non-tile source and 18.4 mm for a tile source. `CountLegendPages` for a tile source on a given paper size matches the number of pages `DrawLegendPage` can draw, and is at least the count for the same lines at the 10 mm pitch. `LayOutLegend` called without a pitch gives the same layout as before. If drawing can be inspected, a tile swatch's height in a row should be `pitch - 2 * kSwatchInset`.